The record counter in the main window's status bar is often cut off. At the default window size, and even somewhat wider, it is squeezed to a sliver, while the greeting, date and time keep their room. The counter is the panel users actually need to read. From the default size upward it should always be shown in full, and the greeting, date and time should give up space before it does. At a generous width, all four panels should be whole.

Today `createStatusBar` builds four labels. The counter and the greeting get an Ignored horizontal policy with a 16-pixel minimum and are added as normal widgets with stretch 2 and 3. The date and time are added as permanent widgets. That gives the clock priority, so the counter is the first to shrink, which is the opposite of what we want. Tweaking stretch factors or policies inside `QStatusBar` can't express the order "greeting, then date and time, and the counter last", because permanent widgets always keep their size hint. So I'll move the four labels into one container, `StatusPanels`, added with stretch 1. It hands out width by priority. Each label keeps its `sbStatusBar.Panels(i)` object name, and `m_panels` is filled from the container, so the code that writes text into the panels shouldn't need to change. I still need to check anything that assumed the labels are direct children of the status bar.

The test should open the window with no stored placement and confirm it is 6500 twips wide. It should also open at 9000 and 15000 twips. For each panel, "read whole" means three things: the panel is visible, its width reaches its size hint, and its right edge, mapped into the status bar, doesn't pass the bar's width. The lookup must be recursive, now that the labels sit one level deeper. The counter must be whole at every size, and all four panels whole at 15000. At the smaller sizes the other panels are not asserted either way.